Several lines in the cloud reply tests and related code don't match the project's formatter layout. One example is the loop over malformed library-link replies, which runs past the column limit. The files should be brought back to what the formatter produces so that format checks pass and future diffs stay clean. Behaviour must not change.

In the test for LibraryLinkResponse, the range-for header puts three raw-string JSON cases on a single line after `const char* text :`. Together that runs longer than the formatter's column limit. The companion files have the same kind of drift: hand-aligned initializers in PairRedeemed::fromJson, DesktopCloud::confirmAccount and the vault and session tests. The fix is to apply the formatter's own layout, not to hand-tune the lines. For this loop, that means breaking after the colon and continuing the brace list on the next line, indented.

Nothing semantic moves. The three malformed payloads stay the same: a missing expiresAt, an extra null member, and a numeric url. The JsonDecodingError expectations, the `<< text` diagnostic, the valid-case check before the loop and the SettleReply check after it are also untouched. So no new test is needed. The existing suite should simply pass unchanged, and a run of the format check should come back clean.